With no photo site in the settings, the web search, the documentation and download pages, and the web update all go to a web address built into the program. Every query, password included, then goes to that host. Without a site set, nothing should be sent to the network, and the user should be told to set the site in Config.

Today `RequeteWeb::adresse` falls back to `kSiteDefaut` when `autreSite` is blank. It then goes to the `/DemoWeb/DemoWeb.php` page when there is no password. It also replaces any site whose first 22 characters match the default with `kServeurPhotos`. `pageDocumentation` and `pageTelechargement` always build on `kSiteDefaut`. So the password query can reach a host the user never chose. I will drop both constants. I will not keep some quieter fallback, because any built-in host keeps the same exposure. `adresse` will return an empty string when the trimmed site is empty. The two page functions will take the site and return empty for a blank one.

An empty result becomes the signal that nothing is set. Callers must check it and show a message instead of opening anything. I'll put that message text in the header as `kSansSite` so the search and external-page paths share it. `PilotageWeb` needs to test before hiding the search panel or pausing the slideshow. `EcranAide`'s update and help paths need the same guard. Tests should cover these cases:
- a blank or whitespace-only site gives an empty address and empty pages;
- a real server is used exactly as given;
- the documentation path is joined onto that server.